When standard output is redirected to a disk file opened for appending, such as a log shared by several runs, the program cuts the file after its first record and destroys what others wrote. A read on a descriptor that someone else set not to wait also fails instead of waiting for data. Appended logs should keep their contents, and such reads should wait for their data.

Today `mark_open` sets `truncate_pending` for every disk file, so an inherited handle in append mode gets cut like a file we created ourselves. I need a platform query that says whether every write lands at the end. On POSIX that is O_APPEND from `fcntl(F_GETFL)`. On Windows a handle only shows this when it was granted FILE_APPEND_DATA without FILE_WRITE_DATA, which I can read from the granted access. cmd's ">>" opens a writable handle and moves to the end, so that case cannot be detected, and the query answers false whenever it cannot tell. Handles we own are still cut, so the check only matters for standard handles. The header comment has to say all of this, because it is the contract callers rely on.

`read_bytes` currently reports EAGAIN as a failure. I could clear O_NONBLOCK, but that flag belongs to everyone sharing the descriptor, so I will wait in `poll` and retry instead, and the read contract will say so. I am also noting that `absolute_path` is for display only, since with a symbolic link before ".." it can name a different file. Tests should cover an appended file that keeps its earlier bytes and a non-blocking pipe read that gets its data.